The test sources do not follow the project's formatting rules. Some long lines run past the column limit, and some concatenated string literals and streamed row data are laid out differently than the formatter would produce. The goal is to bring the test files into line with the formatter's output so that a formatting check passes cleanly and future changes show no unrelated formatting churn. Test behaviour must stay exactly the same.

In the exam-answers test, rightWrongOptions_data streams each row's three values onto one line, e.g. `"certo" << 0 << "C" << "C"`. The QCOMPARE on itemTexts in rightWrongOptions puts its whole ternary between "Questão 1" and "Questão 1   OK" on a single long line. The formatter wants a different layout for both. For the row data it breaks before the last `<<` operand and aligns it under the first. For the long QCOMPARE it moves the second argument onto a continuation line aligned with the opening parenthesis. I am reproducing that output rather than hand-tuning a nicer layout, because any other choice would just be undone the next time the formatter runs.

The other test files get the same treatment. Adjacent string literals such as `"\xC3\xAD" "cia"` are split onto separate lines. Includes are re-sorted. Single-line function bodies like Checker are expanded. Streams that were manually wrapped are joined where they fit. None of this changes tokens, so the literals, column types, expected values and row names stay identical. The tests should pass unchanged, and the meaningful check is that the formatter reports no differences afterwards.